The settings dialog has no way to choose which online analysis service the workbench talks to. It always uses the public online service. People behind an organisation's gateway, or anyone testing against their own server, cannot point the workbench elsewhere. The dialog should let them give a service address, and leaving it empty should mean the public service. An address that is unusable should not be saved quietly. The dialog should say what is wrong with it, make clear that nothing was saved, and let the user correct it before closing.

Today the settings dialog builds one form with the credentials, the request interval and the report folder, plus an import button, a message label and the save/cancel buttons. `apply_to` copies those fields into `WorkbenchSettings`, and `s.endpoint` is never touched. So whatever endpoint the settings hold, the user cannot see it or change it. Most people should never need this field, so I want it out of the main form. A separate 高级 group box with its own form layout fits.

In the dialog I show the field empty when the stored endpoint equals `analysis::default_service_base`, and I give it the default as placeholder text. That way the common case looks untouched. On saving, an empty or whitespace-only field maps back to the default base, so the stored value is always a real address and never an empty string. The tooltip says that an empty field means the public service, and that https is expected, with http only for a service on this machine.

Validation belongs in `settings::endpoint_problem` in the credentials module rather than in the dialog, so other callers can share the same rules. The dialog's own `endpoint_problem` only trims the text, skips the empty case and converts the result to a QString. I override `accept()` so a bad address stops the dialog from closing. The message label reports the problem and says the other settings were not saved either, and focus moves to the endpoint field. Silently dropping the bad address while saving everything else would leave the user believing the address had taken effect.

The header needs the `endpoint` member plus the `accept` and `endpoint_problem` declarations. The main window's settings tooltip should now mention 服务地址. Tests should pin down several things. An empty field saves the default. An unchanged default shows as empty. A valid custom address round-trips. A rejected address keeps the dialog open, leaves the settings unchanged and puts the problem text in the message label.